The synthetic place tables used by the benchmarks carry only a name and coordinates. Real places also carry a province and city, which serve as hints. So the benchmarks never exercise that path. Each generated place should carry a province and city taken from the sample table, both in the place file and in the CSV.

Right now GeneratedPlace holds a UTF-8 name, a latitude and a longitude. writeplaces emits a CSV whose header is name,latitude,longitude. Without notes, anything that narrows or ranks by region runs on empty fields in the benchmarks. I'll add province and city strings to the struct. I'll take real pairs from the sample CSV rather than inventing strings, so the text looks like real data. Each pair is drawn with the same fixed-seed generator, which keeps the tables the same on every run.

The sample reader already goes through every line. It can split the cells and collect province and city wherever the city cell is not empty. The sample then needs at least one such row, or the distribution bounds go wrong. Writing the place file means encoding both strings to CP936 into note1 and note2, cut to 18 bytes. The CSV header and the comments change to match. A test should check that two generations give identical regions, and that the notes decode back to the chosen pair when they are short enough.